When folders are scanned, each caller (the drop onto the list, the add-all-in-folder button, the command line) decides for itself how to route scan failures. Each uses its own ad-hoc callback. Failures should go through one common reporting route, so they are named and shown the same way everywhere. A dropped folder or file that cannot be read should still be skipped without a message.

Today `AddDroppedPaths` gives the scan a `report` lambda that receives a `ScanError`. When the error carries a procedure, the lambda builds a fresh `StepTrap` on `*dialogs_` under that procedure and calls `Report(step, description)`. When the procedure is empty, the failure belongs to the caller, and the lambda drops it. Every caller does its own version of this routing. The folder button sends empty-procedure errors to its own trap, and the command line reformats the text itself. `ScanHooks` is moving to a reporter pointer plus an optional caller trap, and `StepTrap` now takes the form's error report instead of the dialogs. With that, the drop only needs to hand over `errorReport_.get()` and leave the caller trap unset.

With no caller trap, failures from listing a folder's files or reading attributes pass over silently, as before. The scan's own failures are still named under `kScanProcedure`. The lambda goes, and so does this file's `step_trap.h` include. `errorReport_` has to outlive the scan, which probably holds for a form member. A test should check that a dropped folder whose subfolders cannot be listed produces one report under the scan procedure. It should also check that an unreadable file in a dropped folder produces no report, and that the remaining paths are still appended.